Pictures made by render, whether a single screen or a whole --all figure set, can only be enlarged by repeating whole pixels. At print sizes such as --scale 3 this looks blocky. Manual writers want a smooth print raster at the requested scale, written as BMP or PNG. It should come out the same on every machine, whatever font that machine calls "Arial". A batch must still report texts that do not fit. Each picture's provenance must still state the scale its regions are placed at. Asking for smooth SVG or PDF output should be refused, because vector output is smooth at any size.

Today RunRender draws the screen with RenderScreen and hands the picture writer PictureExtras whose first field is options.scale. So enlargement means repeating each pixel. The batch path, MakePicture, works the same way: it draws with RenderScreenInto into the shared screen image and writes that image with settings.scale. There is no way to get a raster that was actually drawn at the larger size, and nothing fixes which font the drawing uses.

I want a --smooth option. It draws the screen directly at the requested scale with a bundled font, through a new cli/SmoothPicture module that offers SmoothFontReady, RenderSmoothScreen and PixelRepeats. A smooth image is already full size, so the writer must not repeat its pixels again. PixelRepeats(scale, smooth) gives the repeat count, and for smooth output it should probably be 1. I considered simply upscaling the small picture with filtering, but that blurs the text rather than drawing it crisply, and a filtered copy would not be the print raster.

In batch mode I still run RenderScreenInto first, because that is what fills outcome.unfit for the text-fit report. Only when no icons are missing do I also draw the smooth version and take its missingIcons. ProvenanceTexts keeps settings.scale, so info still reports "Scale: 3". Qt font registration has to happen on the main thread before the drawing threads start, so RunBatch calls SmoothFontReady up front and fails with kExitFailure if the font cannot be set up. RunRender does the same check once the source has loaded. The combination of smooth and vector output is a usage error, checked early next to the --page check.

Tests need to pin two things down. First, an --all --smooth run at scale 3 on the satellite measure list gives four pictures. Each one should equal RenderSmoothScreen for its position after converting to RGB32, and its info should show "Size: 3840x2160" and "Scale: 3". That shows the threaded drawing yields the same picture per screen. Second, a single-screen smooth PNG and BMP should match the in-process raster at 2560x1440. The output must be byte-identical under a fontconfig file that maps Arial to DejaVu Sans, and a PDF rendered with that fontconfig should name DejaVuSans, proving the override actually took effect.